When saving a CSV export over an earlier one, the user is asked whether to replace its pages. If another export of the same name turns out to have stopped half way while this one is starting, the folder gets put right and the user is asked the same question again, headed by a note that the folder changed since they were asked. This happens even when the pages are exactly the ones they already agreed to replace. A second question should only come when the pages really differ from what was agreed. The "changed since asked" note should only appear when something was actually asked before.

Today `Run` loops up to `kMaxQuestions` times. Each round it looks up the series and, if there are earlier pages, asks. When `Export` returns `kFolderChanged`, the loop goes round again. The "changed since asked" prefix is keyed on `question > 0`, so it appears on any later round, even when the first round asked nothing because there were no earlier pages. The exporter is also about to return `kFolderChanged` in a new case: another export of this name stopped half way meanwhile, with its record present and its lock free. The next lookup then puts that right, as a fresh start does. Afterwards the earlier pages are very likely the same set the user just agreed to replace, and asking again would be noise.

I will keep a copy of the series the user said yes to, in a `unique_ptr<CsvSeries>`, replaced with each new yes. On a later round, if the found pages match that answer (`series.FoundAsIn(*agreed)`), I treat it like "no earlier pages": show any recovery notice and go on. Whether `FoundAsIn` compares exactly what matters, the page paths and their own names, still needs a look. The prefix now depends on `agreed` existing rather than on the round number, and I rename the loop counter to `attempt`, since not every round asks. Separately, page counting moves from `CsvExporter::PagesFor` to `CsvPageCount::For`, so `CsvSeries` and the bench no longer need the exporter for it. The callers here switch over.

Tests should cover three cases. First, a stopped export recovered between rounds that leaves the same pages: no second ask, and the notice is shown. Second, different pages after an answer: it asks again with the prefix. Third, a first round without earlier pages followed by one with them: it asks without the prefix.